The objectNames "Command1" and "Command2" for the Learn window's Start and Exit buttons are written as bare string literals in several places. MainWindow, for example, looks up Start by the same literal to hook its command handling. These names are fixed because scripts drive the window by them. The names should be declared once, next to the window, so a lookup cannot drift from the name the button is given.

Right now the LearnWindow constructor names its Start button with QStringLiteral("Command1") and its Exit button with "Command2". MainWindow::openLearnMode finds Start again with findChild and the same literal. Nothing ties the two together. A typo or a rename in one place would make findChild return null, and the commandEnded connection would be skipped without any error. The same names are also used by the settings view's Read Values and Write All buttons, which adds to the confusion. Those are getting their own named constants on SettingsView.

I'll give LearnWindow two public static constexpr char arrays, StartButton and ExitButton, with a comment that scripts depend on them. Both the constructor and MainWindow will wrap them in QLatin1String. I put them in the class rather than in the MainWindowControl namespace because LearnWindow owns these buttons. The string values stay exactly as they are so scripts keep working. A test should check that findChild finds both buttons under these constants and that their objectNames are still "Command1" and "Command2".